Several test files each define their own copy of a MainWindow subclass, named TestWindow, that sizes, shows and activates the window and exposes protected members. The copies have drifted apart, and adding a helper means editing every one of them. The tests should share a single definition so each suite keeps only what is specific to it.

In this test file, TestWindow derives from MainWindow(true). Its constructor resizes the window to 1200 by 900, shows it and makes it the active window, and it exposes cutAct, mdiArea and zoomBox from LVMainWindow. The tools and brightness/contrast tests carry near-identical classes. Both also have open, tool and clickTool, and those helpers are copied with small differences: one open takes a single image and one takes a list. The duplication is the whole problem. I am moving the class into a shared header, testwindow.h, that all three include.

This file gets the simplest fix. It drops its local class and includes the header, since it adds nothing of its own. The shared TestWindow still has to expose zoomBox alongside cutAct and mdiArea, or this file's uses of it will stop compiling. The tools and brightness/contrast files subclass the shared window for their extras. After the change, all the existing tests in each suite should still build and pass unchanged, which shows the shared window behaves as the local copies did.